The road-detection benchmark at 1080p compares the CPU cost per frame of the full road against preprocessing the same frame alone. The reference is measured only once, up front, before the road runs. It is taken on a cold, empty heap and is never re-checked under the conditions the road leaves behind, so the ratio can be skewed. I want the reference taken under the same conditions as the measured run, spread across it. I also want the ratio counter to have a clearer name. The existing counter name must still be reported so that dashboards and scripts reading it keep working.

Right now BM_RoadDetect1080p computes preprocessUs before the timed loop. It runs qzai::prepareRuntimeInput thirty times (kPrepRounds) on the frame with the first stage's cropBox, divides the process CPU time by the round count, and that is the reference. Inside the loop, each iteration starts one thread per camera, sleeps one second, stops them, joins, waits for the manager's workers, and then derives fps and CPU per delivered frame from the camera counters. road_vs_preprocess is cpu_us divided by that up-front figure.

The weakness is where the reference is taken. It runs before any road thread has started, so the allocator, caches and heap are in whatever state the setup left them. The road then runs for a second with many threads allocating tensors and packets. The two figures are taken in different conditions, and the ratio mixes the real cost of the road with that drift. The reference is also one block of thirty rounds taken at a single moment, so one bad scheduling moment colours the whole figure.

I want to interleave the two. I'll cut the measured second into kSlices = 5 slices of 1000ms / kSlices each. Each slice does exactly what the whole second does now, and I'll add cpuUs, seconds and frames into iteration-wide totals. After each slice, once the threads are joined and waitForWorkers has returned, the road is idle, and I'll run kPrepRoundsPerSlice = 10 preprocessing rounds alone. That gives 50 rounds, more than the 30 now. A small lambda, preprocessAlone, adds to prepCpuUs and prepRounds. The reference CPU is read outside each slice's cpuStart/cpuUs window, so it never counts toward the road's per-frame cost. Running the reference on a thread beside the road was the other option, but it would compete for cores and blur both figures. Running it between slices keeps each measurement clean while sharing the heap state.

Edge cases: if prepRounds were zero, the average would divide by zero, so I guard it and fall back to 0.0. The ratio keeps its existing guard on preprocessUs > 0. cpuPerFrameUs still falls back to zero when no frames arrive. fps is now the sum of frames over the sum of slice durations. That includes thread startup and teardown five times instead of once, so it may read a little lower than before. That cost is real, but it is worth noting when comparing with older numbers. Because the reference accumulates across all iterations, extra iterations would also fold in; with Iterations(1) that does not matter. Preprocessing now runs after the road has warmed up rather than cold, which is the point.

For the counters, I'll add ratio_road_vs_preprocess and keep road_vs_preprocess set to the same value, so nothing that reads the old name breaks. The header comment needs to describe the interleaving and the alias. Anything that plots or parses these counters should probably learn the new name later, and the other files that read it still need a look.

To check it, run with Arg(1), Arg(4) and Arg(16). Confirm that both ratio counters match exactly, that preprocess_us is nonzero and close to the old figure with one camera, and that fps and cpu_us stay in line with before once the extra thread starts are accounted for.